The da65 judge test currently writes each window's info file straight from the in-memory project that our analysis builds. That leaves a gap: nothing proves that what we save in the project file still carries every byte role and label da65 needs. The judge should instead work from the project as its saved file holds it, so that any loss in saving or reading the project shows up as a disagreement with da65. The project should also carry the game's identity, as a real saved project would.

In judgeWindow, a fresh Project gets the model's entries through addModelToProject. checkProject runs on it under an EXPECT, and then infoText writes da65's info file straight from that in-memory object. So the judge tests the analysis-to-info path, but never the saved project file. If projectText dropped or mangled a label or a data range, or parseProjectText read it back wrongly, da65 would still agree with us and the test would stay green.

I plan to build the project as now, under a separate name, then write it out with projectText and parse that text into the Project that feeds infoText. That way the info file is written from the project as its file holds it. The made project also needs a game identity, which I fill with readGameIdentity from the game path before adding entries. A saved project probably needs that identity to be complete, and parsing may well check it, though that still needs a look. I want to reuse the existing text functions rather than write a file into the TempDir and load it back: the text is what the file holds, and this avoids extra disk handling. The header comment should say the judge now goes by way of the project file's text.

checkProject turns into an ASSERT, and so do the identity read and the parse. If any of them fails, infoText would run on a broken or empty project, and its later failures would bury the real cause. Both problems.front() messages assume the vector is non-empty whenever the call fails, and the error string gives readGameIdentity's failure a message.